The test harness can only start one case's program at a time, each with its own state file written fresh. There is no way to start several cases' programs at once on one shared simulated-bridge state and gather their results, which is needed to test how concurrent programs contend for a bridge. The harness also cannot run a check as an unprivileged user when the tests run as root. Both are wanted.

Today startProgram does everything in one pass. It makes a temporary folder when none is given, writes the case's files, writes c.state to dir/state.json, forks the program under Wine or natively, and returns a StartedProgram. finishProgram then waits, killing the program after 30 s, and collects the result. Running several cases together on one state file as it stands doesn't fit this shape, because each start writes its own state. So I'll split the body into pieces in the implementation file: writing the case files, launching with an explicit state-file path, and waiting. startProgram and finishProgram keep their behaviour on top of these pieces, and a new runTogether reuses them. It gives each case its own folder under `folder`, points all of them at `stateFile` untouched, starts them all before waiting on any, and returns results in case order without state or calls.

For the root case, runUnprivileged forks and switches to "nobody", which needs pwd.h and grp.h. When the process isn't root it just runs the body in place. It returns "skip: …" when it can't switch, so callers can tell a skip from a failure. The header needs <functional> for std::function. Tests should pin down that results follow case order, that the shared state file is never written over, and that a non-root run executes the body in place.